The event centre screens read the app record and the device lists by going straight to global SQLite singletons. They take the store locks themselves and pick between the cloud and local tables inline. This ties the event list, the detail screen and the filter to one process-wide store instead of to the account the screen belongs to, and it scatters locking details across UI code. It also makes these screens hard to test with fake data. The event centre should read device names, serials and app info through the account's own device data, with the same online/local choice as today.

Today readStores() locks AppInfoSqlite, reads the AppInfo item, and derives isOnline from isOnlineDevices. It then holds the DeviceInfoSqlite lock and calls either the P2PDeviceInfoSqlite or the DeviceInfoSqlite getters for the serial list and the device list, building a uuid-to-name map from devices that have both a non-empty uuid and a non-empty name. waitForListLoad separately locks P2PDeviceInfoSqlite to fetch the cloud serials. So the event controller knows about three store classes, their locks, and which table means "online". None of that depends on m_account, even though the controller already holds one.

The account should own where its device data comes from. Other parts of the codebase are moving to a catalogue object reached through cloud::catalogueOf(account), which exposes appInfo(), p2pSerials(kind), devices(kind) and deviceByUuid(kind, uuid), with kind being DeviceListKind::Cloud or Local. Locking presumably moves inside it, so callers stop taking StoreLocks themselves. I'll pass the catalogue into readStores as a const reference rather than letting readStores look it up. That keeps it a pure read over whatever source it's handed, and it can be exercised with a fake.

I could call catalogueOf inside each background lambda, since the account is captured anyway. But viewWillAppear and headerRereshing capture only a weak controller pointer (plus the generation in headerRereshing), not the account. I'd rather resolve the catalogue on the main thread where m_account is read, and capture the shared_ptr into the lambda. That avoids touching the controller's members off the main queue. In loadP2PList and waitForListLoad the account is already captured by value, so calling catalogueOf(account) inside the work block is fine there. The cloud-only serial fetch in waitForListLoad keeps its meaning by asking for DeviceListKind::Cloud explicitly.

The online/local mapping must stay exact: isOnlineDevices equal to 1 selects Cloud, anything else selects Local, for both the serials and the device list. The name map's filter on empty uuid and empty name stays as it is. One subtle thing: the serials and devices used to be read under a single held lock. Now they are two catalogue calls, so a write between them could make the lists slightly inconsistent. That was already possible between the AppInfo read and the device read, and the UI tolerates it, but it's worth a note. What happens if catalogueOf returns null for a missing account needs a look. Dereferencing it blindly in readStores would crash. The detail controller's constructor falls back to DeviceCatalogue::make() when given null, which covers that screen.

Beyond this controller, several other pieces have to change with it. EventDetailViewController gains a catalogue constructor parameter and uses it for its appInfo and deviceByUuid lookup. The filter view gets a catalogue member, set in btnFilterAction, so it can resolve names itself. Other users of the same stores, such as DeviceOptionActions, DeviceRefresh and PlayBackViewController, are moving the same way. The old AppInfoSqlite and DeviceInfoSqlite includes come out of this file. StoreLocks.h stays included for now; whether anything here still needs it should be checked.

A test should build a fake catalogue with isOnlineDevices set to 1 and then to 0. It should check that readStores returns the matching list's serials and names, and that devices with an empty uuid or an empty name are dropped from the name map. A second test should check that the detail screen handed a catalogue resolves a device through it, using the cloud list when online and the local list otherwise, with no global store involved.